The GPU unit tests for uniform-name encoding and program keys restate the implementation instead of checking what it must agree with. The encoding test rebuilds the hash, the small-value adjustment and the base-52 digits inside the test, so a change to the build step or to the runtime could drift without being caught. The program-key test fixes an internal way of combining stage hashes that no caller depends on. I want these tests to check only the real contract: the runtime encodes a uniform name exactly as the shader-embedding build step does. Internal arithmetic should be free to change.

Today the uniform-name test decodes each encoded name with a local fromBase52 helper. It compares the result with common::fnv1a64 of the plain name, raised by 1000000 when the hash is below 1000000, and checks that only letters appear. That is the encoder written out a second time. If the formula changes in both places, or drifts in the build script, the test says nothing useful. The only assertion that ties the runtime to the build is the single known answer for "cam_hi", and that one is what matters: shader sources are rewritten ahead of time, so glGetUniformLocation only works if gpu::encodeUniformName gives the same string the build produced.

So I am dropping the mirrored formula and keeping known answers. I keep "cam_hi" and add "ToolScale" and "NoOfCells", each with the output cmake/embed_shaders.py gives for it, as noted in the test comment. Three fixed strings from the script check the whole chain without copying any step of it. The letters-only check and the cam_hi versus cam_lo inequality add nothing once exact strings are compared, so they go too. The base-52 ordering test stays, since it pins a documented property of gpu::toBase52 with small, readable numbers. The alternative, testing through a full shader compile, belongs in the GPU tests, not here.

The ProgramKey test pins vs * 31 + fs and its three-stage extension. Those are internal cache-key details. Asserting the exact multiplier stops anyone from changing the key scheme even though no behaviour depends on it. I am removing the test. Whether computeProgramKey and drawProgramKey stay as they are still needs a look in the cache code. With the test gone, nothing else in this file probably uses gpu/ProgramCache.h, so that include goes. The fromBase52 helper goes with its only user.

In the same spirit, the ProgramCacheTest for unknown shader names stops checking the exact dashed trailer on each error message. It keeps the count of two and the compile and link prefixes, with a message that explains the count. The X11 test helper also stops filling in xkey.display, xkey.time, xbutton.display and xbutton.time. I set xbutton.same_screen before the coordinates instead of after, which does not change the event.

Edge case: the empty-string name was covered before and is not among the new known answers. Since the empty name is never a real uniform, I am fine leaving it out. What the test must guarantee is exact equality with the script's output for a few realistic names, including one that mixes cases. It must not encode how that output is derived.